The PostgreSQL pass tests that read the server's statement statistics are hard to read and follow. Two tests repeat the same setup and the same query against pg_stat_statements. One of them passes its result out through a member map instead of returning it. Several comments and the checks in the name-race test say in many lines what fits in a few. I want these tests shorter and easier to follow, each checking exactly what it checks today: rows read, lookup calls, one row per name, and the 500 record as the top one.

Two tests in the PostgresPass fixture each create the pg_stat_statements extension, reset it, and run their own join of pg_stat_statements against pg_database, filtered by database name and a query pattern. APassReadsNoMoreRowsFromABigDatabaseThanFromAnEmptyOne sums `rows` for `select%`. NamesLookedUp... sums `calls` for Players lookups. The first stores its result in a `read_` map keyed by database because its lambda returns nothing. It does that because it uses ASSERT_TRUE, which only compiles in a function returning void. The second wraps its query in a local lambda. The two queries differ only in the column, the database, the pattern and whether the sum is coalesced.

I'll move that logic into two static helpers on the fixture. One resets the statistics: it creates the extension if it is missing, then calls pg_stat_statements_reset. The other takes the column, the database and the pattern and returns the coalesced sum, or -1 if no row comes back. Creating the extension at every reset costs little because of IF NOT EXISTS. It also means neither test depends on having created it first. The coalesce also changes the rows query slightly. An empty match now reads as 0 rather than depending on how a NULL sum comes back, which is the form the calls query already had. Putting the column name and pattern straight into the SQL is fine here, since only the test's own string literals reach it.

With the helper returning a value, `rows_of_pass` can return the count directly, and the `read_` map and the `<map>` include go away. That forces ASSERT_TRUE to EXPECT_TRUE inside the lambda. If a pass fails, the test goes on and reports the row comparison as well. That is acceptable: the failed pass is still flagged. I also reorder the tail so the big database's count is computed inside the EXPECT_LE. The empty database's count must still be taken before the big database is built, and it still is, because `empty` is assigned first.

In the second test, the raw PgExec calls against `db_path_` become the fixture's `Exec`. I should check that `Exec` runs against the test database on the Postgres backend, as `Table` and `One` do. Otherwise the inserts and updates would land elsewhere and the lookup counts would mean nothing. The pattern becomes a named string, so the assertions read as "calls of player lookups".

In the name-race test, the old check ran `count(*)` and `count(distinct name)`, asserted one line, and compared it to Count twice. I can say the same with one query: count minus count distinct equals 0. The two checks on record 500 can merge too. Today they require that record 500 exists and that no record lies above it. Selecting `Record >= 500` and expecting exactly the line "500" covers both. Dropping the row-count assertion on the first query is fine because `One` yields a single value. I'll keep the `<< race.table` context on each check.

The comments over these tests and the savepoint test can be shortened without changing their meaning. No new test is needed. What matters is that each rewritten assertion pins down the same facts. The big database reads no more rows than the empty one, and the empty one reads more than zero. Player lookups are zero after others add rows and positive after a renumbering. No name appears twice, and 500 is the highest record. I'll check that each rewritten check would still fail when its old counterpart would.